The browser windows (items, customers, currencies) identify their boxes by Designer control names such as "Text1" and "Text2". Those names carry no meaning and differ between windows: an item's name is "Text1", but a customer's or currency's name is "Text2", and "Text1" there is notes or the symbol. A mistyped or swapped name still compiles and only fails at runtime. A box check also marks its own new text with an empty name. Boxes should be named for what they hold, each window's set kept apart, with mistakes caught when building.

Today a Form is a QHash from QString to QString, keyed by control names. The item settings list their fields as "Text1" through "Text6". Show fills the same keys, and build reads them back; its stock loop goes over "Text4", "Text5" and "Text6" as char pointers. The tests build forms the same way. In the customer and currency tests the name sits under "Text2" and notes or the symbol under "Text1", and nothing in the text says so. BoxCheck.rewrite uses the empty string to mean "the box being checked". So the boxRules test reads rewrite.value(QString(), text), and amountWithSymbol's result is read under QString().

The cause is that the .ui files' object names have leaked into the settings tables and the rules. The tables should say what a box is. Which widget shows it belongs to the window that owns the widgets. So I give each browser its own enum: ItemBox, CustomerBox and CurrencyBox. The window setup in mnuItems, mnuCredit and mnuitmCurrency passes a map from each enum value to the ui.TextN widget into start. That is the one place where the Designer names still appear.

Form still has to hold boxes from any window, so the key can't be a single enum. I'd rather not use plain string constants either. They would read better, but they stay strings, and a typo or a constant from the wrong window still compiles. One shared enum for all windows would let a CustomerBox::Name match an item's name box. Instead I use a small BoxKey built implicitly from any enum. It stores the enum's type_index and its int value, so two enums never compare equal, and an existing call such as form.value(ItemBox::Name) works without a cast. BoxKey defines operator< rather than a hash, so Form becomes a QMap. Lookups of a missing box still return an empty QString, as the hash did. The build code and the tests rely on that.

The "" convention has no enum counterpart. BoxCheck gets a separate std::optional<QString> ownText for the checked box's own new text, and rewrite keeps only the other boxes. A rule that leaves its own text alone returns no ownText, so value_or(text) falls back to what was typed. That matches the old value(QString(), text) default. BoxRules::symbol and amountWithSymbol take the other box as a BoxKey instead of a name. BrowserField.box becomes a BoxKey, and blankForm and the window's focus handling need a look so they use the widget map and apply ownText.

Elsewhere, the items, customers and currencies tables change their fields, show and build to the enums, and BrowserFrame::start takes the box-to-widget map. The tests change only in how they name boxes. Every expected value stays as it was, which is the point: the refactor must not change behaviour.

The tests should pin down a few behaviours. The itemForm helper and itemSave read the name back under ItemBox::Name. An empty Sold box is rewritten to "0" under ItemBox::Sold, and Stock is stored as 0. Customer notes round-trip through build and show under CustomerBox::Notes, keeping the \r\n storage. Currency saves, and the SpareD field is still kept. In boxRules, ownText.value_or(text) equals the shown text. In symbolMovesToTheTotal, the symbol rule rewrites CurrencyBox::Received to "Y12.50" and amountWithSymbol's own text becomes "Y8".